The main window can read a FEATURE library and write IGES, but there is no way to look at the result in 3D before exporting. Users want a preview window, opened from the Options menu, that shows the loaded library. Opening it again should bring the existing window forward. If a new file is read while the preview is open, the preview should follow the new library.

Today Feat_Frm::Cree_Menus builds an Options menu holding only "&RAZ Log". Relecture fills bibliotheque_ and logs the count of features read, and nothing else reads that library besides the tree and the IGES export. The preview window class already exists as Fenetre_Apercu, with Montre_Bibliotheque taking a library. So what remains is wiring in the main window. I add a menu entry "Aperçu 3D" after RAZ Log and a slot mnuApercu_Click. I hold the window in a QPointer member, as is already done for frmAbout_. That way, if the user closes the preview and it gets deleted, the pointer goes null. The next click then creates a fresh window, parented to this, instead of touching a dangling one. When the window already exists, the slot just calls show, raise and activateWindow, so there is only ever one preview.

For the library to be followed, Relecture pushes bibliotheque_ into the preview only when apercu_ is not null. I put this call after the log line so it sees the finished read. I also add a public accessor apercu() so tests can reach the window. The existing menu test's expected string needs "| Aperçu 3D" appended. A test should check three things: a second trigger yields the same window, a reread updates an open preview, and closing the preview then reopening it works.